Desktop tiles misbehave under two tiling window managers. Under bspwm, a tile asks to stay below other windows and bspwm accepts that state, yet it still places the tile in its tiling layout. The tile then sits in a layout cell instead of where the user put it, gets a border, and takes focus when clicked. Under spectrwm, tiles are shown but never receive clicks. Tiles should keep their own positions under bspwm and respond to the pointer under spectrwm, as they already do under openbox, i3 and fluxbox.

Today `readKeepsBelow` decides whether to trust the manager to keep tiles down by one check: whether `_NET_WM_STATE_BELOW` appears in `_NET_SUPPORTED`. If it does, tiles stay managed and are pushed down. `keepAtBottom` and `lowerAll` then restack every kept tile with `XCB_STACK_MODE_BELOW` and no sibling, so each one goes to the very bottom of the root's children. Both choices fail on some tiling managers.

bspwm does list the below state, and it does hold such windows in its lowest layer, but it still tiles them unless they are dialogs or fixed-size. No property tells me this, so I have to recognise the manager itself. It writes its name as `_NET_WM_NAME` (UTF8_STRING) on the check window we already track in `checkWindow_`. I plan to read that property, with its length capped, and compare it to "bspwm". When it matches, `readKeepsBelow` answers false, and tiles take the host's unmanaged road, as they do where the state is not listed. Asking for the desktop window type would also keep a window out of bspwm's layout, but bspwm leaves such a window unmanaged anyway, so the unmanaged road gives the same result without special handling. Matching on a name is narrow, but probably the only honest signal.

spectrwm places an InputOnly window at the bottom of each screen region to catch clicks. Putting tiles below it means the pointer never reaches them. Rather than always going to the bottom, I want to go just above that window. I'll look for it from the bottom of the query-tree order, skipping our own windows. Among viewable windows, I take each InputOnly one as the floor until I reach the first viewable InputOutput window, then stop. Unmapped windows are simply passed over. I'll send all the attribute requests before reading any replies, to avoid a round-trip per child. Lowering then becomes a restack with `XCB_CONFIG_WINDOW_SIBLING` set to the floor in above mode, or the plain bottom restack when no floor exists.

Cost matters, because thousands of tiles may appear at start. So `keepAtBottom` should find the floor once and cache it behind a known flag, not per tile. `lowerAll` runs after a restack we react to, so it can search the stack again. When the last tile is released, the cache should be dropped so a later start searches anew.

The floor can also go stale. If it is destroyed, I clear it and schedule a lower, so tiles drop to the bottom instead of referencing a dead sibling. If it is unmapped, scheduling a lower is enough, since `lowerAll` searches again. In the configure-notify handler, a window restacked directly above the floor has slipped under the tiles, so that case must also trigger a lower, like the existing bottom and among-tiles cases. I still need to confirm that the root event mask set by `watchRestacks` actually delivers unmap notifies for the root's children. I also need the header to declare the new members and the two new atoms, interned in the constructor.

Tests should start each manager in a test-owned home. Under bspwm, they should check that tiles end up unmanaged and keep the positions asked for. Under spectrwm, they should check that a tile sits directly above the InputOnly window, that a click reaches the tile, and that it returns there after another window is lowered onto the floor.